In the repeater (NEMRO) properties dialog, a repeater that has no access codes set cannot be saved. Renaming a new repeater with both code fields left empty fails with the "codes must have four letters" message. Leaving both codes empty should be accepted as "no code set" and saved with empty codes. A single empty code beside a filled one, or a code of the wrong length, should still be refused.

Today Button1Click calls CodesComplets(EditNiv2, EditNiv3). That returns true only when both fields hold exactly LongueurCode characters, and otherwise shows text 248 and refuses. So a fresh repeater, whose codes are empty, cannot be validated until the user invents two codes. That is wrong for a device that has none. The check is shared with the CMSI dialog, which probably still needs two complete codes. So I will not loosen it for everyone. I will give CodesComplets a flag that allows the case where both fields are empty. Only the NEMRO dialog passes true. The CMSI call site still needs a look to confirm that it keeps the strict behaviour with the flag off. In the same place I will replace the literal text numbers 237, 238, 249 and 250 with the named constants the other dialogs now use.

The edge cases are one empty field beside a full one, which must still be refused, and two fields that are both short, which must also be refused. Tests should cover three things. A new repeater opens with empty fields, is renamed and accepted, shows no message, and saves empty CODENIV2 and CODENIV3. An empty level-2 code beside a two-letter level-3 code is refused with text 248. The existing refusal cases still hold.